When the model's windows come up together under a real X11 window manager, the Graphics window appears first and the Layout window appears over it, and the program activates the Layout. The manager also sees the Graphics window appear and may give it the keyboard, which pulls focus away from the window the program chose. The Layout should get the keyboard, keep it, and stay stacked above the Graphics window.

The X11 window manager tests already check that dialogs and message boxes open above their owners with the keyboard. Nothing covers the ordinary start of a model, when ShowModelWindows brings up Graphics and then Layout in quick succession. The risk is that the manager, seeing a new window mapped, treats that as a reason to focus it. If it acts on the Graphics window's appearance after the program has activated the Layout, typing lands in the wrong window. The rule I want is that the program's latest activation wins and a window is not the manager's to focus just because it appeared. This probably ties in with how the foreground is settled when several choices arrive close together, so the platform's foreground handling still needs a look.

The test uses ManagedWindows to watch what the manager really does. It shows the windows, runs until idle and syncs the presenter, then pumps for up to 10000 until both windows are visible by title and focus is on the Layout. Reaching that state once is not enough, because a late reaction from the manager would show up after it. So it pumps for another 1000, then checks that focus is still on the Layout, that the Layout sits higher in the stacking order than Graphics, and that GetActiveWindow still names LayoutFrame's window.